Loads and saves with the tracker trust too much. A load counts as complete once enough report lines arrive, even if a line was dropped or carried no values, so defaults silently replace the tracker's real settings. A save still goes out when a settings page refused a field. A profile with out-of-range values, foreign keys or commas in text loads without a word and can then be sent as is. Wanted: an incomplete load fails and names the missing codes unless --allow-missing is given; refused fields and untakeable values stop saves before anything happens; problem profiles load but say what is wrong.

Today `DeviceSession::finishLoad` treats `End::Complete` as success. `onReportLine` only adds the decoder's block count to `m_decodedBlocks`, and reaching the complete count ends the load. That count tells me how many blocks came in, not which ones. If one line is lost on the wire, the staging record keeps defaults in those slots, and `replaceRecord` then pushes them into the record as if the tracker had sent them. On the save side, `storeCurrentPage` calls the page's `storeValues` hook and returns nothing. A page that rejects a field, such as a baud rate that is not a number, has no way to stop `saveToDevice` or the two file saves.

For the load, I plan to have the decoder also record which codes arrived while a load is running. `finishLoad` then compares that set against the required report codes. When codes are missing, the load fails in the same way an interrupted load fails: the record stays as it was, and a new status names how many codes are missing and the first few of them. A setting, `setRequireAllCodes`, wired to `--allow-missing` on the command line, accepts the partial report and keeps the old behaviour. I prefer this to raising the count threshold, because lines without values would still satisfy any count. Both the arrived set and the missing list have to be reset in `loadFromDevice`.

For saves, the store hook returns a result that says whether the page was fully stored, and if not, which field failed. `saveToDevice` checks it first and stops before it sends anything, with a FAIL line naming the field. The file and bin saves do the same before they open a dialog. I considered letting the page show its own error and carry on, but then the record already holds half the page, and sending it would overwrite the tracker with values the user did not mean. With no hook set, as in the command-line tool, the result counts as ok. Every existing hook lambda in the tests and in the pages must now return a result, and the serial port page test expects `S0` as the refused field.

I also want the device save to check values against what the tracker accepts: a range such as C1 between 60 and 600, and no commas in text, since a comma would end the value on the tracker. The status lists each offending code with its reason. Profile reading stays lenient: a file with C1=70000 still loads the way it always did (70000 modulo 65536), but afterwards one "Profile problems" message lists each bad line with its line number. A clean file produces no message.

Some edge cases need care. A run of 65 lines with no values should fail and report that every required code is missing, with the list cut short by "and". When the check is relaxed, a dropped BA line should leave the default event text in its place. The existing test that completes on reaching 65 needs the check turned off, because it sends only part of a report.

The tests should pin down several things. A failed load leaves the record byte-for-byte unchanged. A refused field produces nothing on the wire, no `operationStarted`, no dialogs or messages, and no file in the temporary folder. After the page accepts every field, a save goes through again. Without a hook, the save completes. An untakeable C1 or a comma in E0 produces the exact refusal text and sends nothing. A problem profile that is written back and read again warns a second time, and a corrected one loads silently.